The SAS access test is hard to read. Almost every step rebuilds the same page-write PUT or ranged GET by hand, so the permission, scope, expiry and revocation checks get lost in request plumbing. The GETs also differ for no good reason: some carry a range and some do not. I want the test to read as a list of "this SAS, this request, this verdict" steps, with one consistent read and one consistent write. It also has to keep compiling now that the shared fixture holds the blob store directly rather than through a pointer.

Today the SAS lifetime test calls `send` with a full request literal at every step. The read-only check uses a GET with `Range: bytes=0-1023`. The permission checks use a PUT to `comp=page` with `x-ms-page-write: Update` and `Range: bytes=0-511`, spelled out twice, and the second copy spreads over several lines. The other-blob, expired and revoked checks use a bare GET with only the version header. The fresh-SAS check uses a third shape with `Range: bytes=0-511`. Each token is also bound to a named local (`readWrite`, `forOther`, `fresh`) that is used exactly once.

The underlying problem is repetition. The point of the test is which SAS gets which verdict. The request shape is incidental, and the variations between the GETs make a reader wonder whether they matter. They don't: the assertions are about 206, 201, 403 and the error code, not about how many bytes come back, except the first read, which compares the body against `storeBytes(0, 1024)`. I'll add two small local lambdas, one for the ranged read and one for the single-page write, each taking the SAS query string. The one-use token locals then collapse into direct calls. I'm keeping them local to this test rather than adding fixture helpers, because no other test shows a need for them. The fixture's existing `get`/`put` probably add a bearer header, which would defeat a SAS test.

This does change what some requests send. The other-blob, expired, revoked and fresh GETs will all now carry `Range: bytes=0-1023`. That is fine and arguably better. A refusal should still be 403 with `AuthenticationFailed` whether or not a range is present. The fresh SAS after revocation should still answer 206, now for the first 1024 bytes instead of the first 512. The `readOnly` and `lapsed` locals stay, because they are reused for the `verifySas` checks against `queryOf(...)`. The 512-byte `page` string has to be declared before the write lambda, since the lambda captures it by reference and sends its address as the body.

Separately, the fixture apparently now owns the store as a value, since other tests are moving from `store_->` to `store_.`. So the snapshot test here needs `store_.createSnapshot` for both snapshots. Nothing else about that test changes. Any other test in this file that touches the store needs the same look.

The sequence should still pin down several things. A read-only SAS reads a ranged 206 with the exact stored bytes, but its page write is refused with `AuthorizationPermissionMismatch`. An `rw` SAS writes with 201. A SAS issued for another blob name fails authentication. An expired SAS gets 403 `AuthenticationFailed` and `verifySas` reports `Expired`. After `revokeSas`, the old read-only token gets 403 `AuthenticationFailed` and `verifySas` reports `Revoked`, while a newly issued one reads again.

One ordering detail matters. The `rw` write succeeds before the revocation and the fresh read, so the first page has been overwritten with 'p' by then. The fresh read only checks status, not content, so the earlier write doesn't break it. But the content comparison on the first read must stay before any write, and I'm keeping that order.